When the expression translator meets a call to one of the document's own user functions, such as "name(…)", it does not know that the name is a procedure. So it cannot write the call as a LOGO call. Calls to user functions whose headers have already been read should translate as LOGO calls. The expression test cases need a way to state which procedure names are known, so this behaviour can be checked.

The translator is gaining a list of known procedure names in ExpressionContext, named functionNames and held as a span of strings. The conversion state fills it as it reads each function header, and ConversionState::Translate passes it through. The data-driven expression tests currently build the context from only the instruction number and the function and global variable texts. A case therefore cannot declare user functions, and there is no way to pin down how calls to them are rewritten.

I'll add a "procedures" key to the allowed set in TranslatesExactly. Its value is split on whitespace into a vector of names, and context.functionNames points at that vector. A case without the key gives an empty list, so existing cases behave as before. The vector must stay alive until translation finishes, which holds because it is a local in the test body. The test cases should check that a known name turns into a LOGO call and that an unlisted name is left alone.